The run lock opens its lock file and checks that it is a regular file with its own code: its own open flags, its own descriptor check and its own error wording. The database preparation, the package checks, the package reader and the trace follower each do the same job again, each a little differently. I want every place that insists on a regular file to open it the same way and report failures the same way. Users should keep seeing the lock error's current wording.

Today open_lock_file creates the lock folder, then opens the file read-write with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that open fails with EACCES, it tries again read-only, because taking the lock needs no write access. acquire then runs fstat on fd_ and rejects anything that is not S_ISREG. Its message uses strerror(errno) when the open failed and "it is not a regular file" otherwise. The same open, fstat, S_ISREG sequence appears in several other files. Each copy picks its own flags, and the package reader even rewrites errno to EINVAL. That is why I am moving all of them onto one shared regular-file opener, which records which step failed, the errno, and the mode it found.

For the lock, open_lock_file now takes that object, tries read-write, and falls back to read-only only when the failure happened at the open step with EACCES. A lock file that opens but turns out not to be regular does not trigger a pointless read-only retry. I expect the shared opener to add O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself, so the lock passes only O_CREAT and O_NOFOLLOW; I need to confirm that in the helper. acquire reads the recorded failure instead of errno, so the message no longer depends on errno surviving later calls. fd_ is taken from the object's release() only on success. On failure the object should close its own descriptor, and fd_ probably stays unset when release() runs, which I should check. writable_ is true only if the read-write open succeeded as a regular file.

Tests should cover these cases. A missing lock folder and file are created and locked. An existing lock file the user cannot write falls back to read-only and still locks. A FIFO at the lock path gives "it is not a regular file", and a folder gives the open error text. A symlink at the lock path gives the open error text.